When the app runs in the desktop window and asks for location access, nothing appears on screen. A request just waits until some test code answers through the feed. Running interactively should put the device's own question in front of the user, who answers it like on a real device. Headless tests should keep answering by themselves.

Today LocationFeed only lets a caller grant or deny access with changeAuthorization, count the requests with authorizationRequests, read lastFix, and forget the last fix and the requests for tests. A request for access marks the device as asking and counts the request, but nothing shows it to anyone. That works for tests, which answer through the feed, but a person at the window never sees the question. I want the feed to hold an optional prompt, a std::function that runs on the main queue each time a request really asks. A request that arrives while one is already pending returns early, so the prompt fires once per question. The prompt shows the question and the answer comes back through changeAuthorization, so the existing answer path stays the only one.

Keeping the prompt as a hook in the feed, instead of building UI into the location code, lets the runner install it alongside the window. Without a prompt, behaviour stays as it is for tests. I also expose isAsking, because a prompt or test needs to know whether a request still waits. Both the setter and isAsking take the device mutex. The prompt is dispatched asynchronously on the main queue, so it never runs under that lock. Whether reset should also clear the prompt still needs a look. Tests should pin down three things: a request with a prompt set calls it once on the main queue, a second request while one is pending does not call it again, and isAsking reads true until changeAuthorization answers.